A settings saver waiting its turn gives up after a set time even when the saver ahead of it is busily landing saves, so a save can fail under steady traffic. It should keep waiting while other saves keep landing, and give up only on a saver that is stuck.

Today the test helpers take the turn with a fixed wait: `anotherSaverHoldsTheTurn` calls `files::takeTurn(target, std::chrono::seconds(5), turn)`. A single deadline cannot tell a holder that keeps writing from one that is hung. So `takeTurn` is moving to take a `files::Patience` object, which decides through `keepWaiting()` whether to go on and gives a `longestSingleWait()`. The test threads that only want to grab the turn for holding should not wait at all. They should take it at once or report that they cannot. I am adding a `NoPatience` to the shared testing header, next to the other helpers, with `keepWaiting` returning false and a zero longest wait. That means the header now includes `support/file_system.h`.

The new test, `WaitOnWhileOtherSavesKeepLanding`, has a holder keep the turn while it writes eleven saves half a second apart. It expects a competing `writeLogging(kPath, 2)` to end as `Replaced`, and the file to read only `logging = 2` afterwards. The stretch is meant to outlast what a stuck saver would be waited for. If the holder cannot take the turn, the test should fail loudly rather than pass vacuously.